Text drawn through the canvas on a printer context comes out at the wrong size whenever the printer's resolution differs from the resolution the device context reports. The trace printout already has its own local fix for its header font, but graph captions, axis labels and legends drawn through the canvas get no such fix. All printed text should appear at its intended point size, consistently, wherever it is drawn.

Right now DcCanvas::SelectFont builds a wxFont straight from tenthsOfPoint / 10, with a floor of 1 point, and leaves the conversion from points to pixels to the context. On a printer whose PPI differs from the context's own PPI, that conversion gives the wrong size. CTracePrintout::OnPrintPage already works around this by comparing GetPPIPrinter with dc->GetPPI and setting a fractional point size. That logic lives only in the printout, though, so every font the canvas selects is still missized. I plan to move the correction into a shared FontPointScale(dc) helper in a small wxfontscale header. The printout will call it in place of its inline arithmetic, and the canvas will use it as well.

DcCanvas computes the scale once in its constructor and keeps it in fontScale_, which defaults to 1.0. A canvas is bound to a single wxDC, so the factor cannot change while the canvas exists. SelectFont then multiplies the floored point size by that factor. The face-name fallback has to use the same scaled size, or the fallback font would come out at the unscaled size. Tests should print the trace to PostScript and check that the header and legend text still show up, for example "CH1:Motor speed:* Trigger: Rising edge".